When a new application instance starts in the same process as an earlier one, its first F11 can be swallowed. The fullscreen echo filter treats that press as an echo of the earlier instance's fullscreen switch. Each new application should begin with no remembered switch, so its own F11 always takes effect.

The fullscreen key guard keeps module-level state. NoteFullscreenSwitch records switchMilliseconds from core::ElapsedMilliseconds and probably sets a switched flag. IsFullscreenEcho then compares the elapsed time against FullscreenEchoMilliseconds, 300, to decide whether an F11 is an echo. That state belongs to the process, not to an AppInstance. So if one instance toggles fullscreen and a new one is constructed soon after, the newcomer's first F11 can fall inside the echo window and be dropped, even though it has made no switch of its own.

The fix is a reset function, ForgetFullscreenSwitches, that clears switched. I call it from the AppInstance constructor, next to the other process setup such as KeepFreedMemoryForReuse, before video starts. Clearing only the flag should be enough, provided IsFullscreenEcho checks switched first. I still need to confirm that. Moving the state into AppInstance::State would mean threading the instance through the input code, which is a bigger change. A test should note a switch, construct a fresh instance, and check that an immediate F11 is not treated as an echo.